Saving a PDF through the file commands is far heavier than it needs to be. The application's own PDF save path hands the document to `save_pdf_file` as a JSON array with one integer per byte. For a document of any real size, that builds a huge intermediate structure before anything reaches disk. The application's internal callers should be able to pass the PDF bytes as a single compact block. The file written must be byte-for-byte the same. The existing array form must keep working for other callers, and its error messages must not change.

Right now `bytesArg` accepts only one shape for "bytes": a JSON array. It reports "expected an array of integers 0-255" for anything else. It then walks the array, checks each element, and appends it to the output string. On the calling side, `savePdfDocument` builds that array by reserving `pdf.size()` slots and pushing every byte as a separate JSON number. Each of those elements is a full JSON value. The comment I plan to leave there puts it at 16 bytes per byte, so a PDF of a few megabytes turns into tens of megabytes of temporary JSON nodes. It also costs a per-element validation pass on the receiving end. The format is the cost, not the file writing.

nlohmann's json already has a binary value type meant for exactly this: one contiguous `std::vector<std::uint8_t>` held in a single node. The smallest fix is to teach `bytesArg` to accept a binary value alongside the array. When `v.is_binary()` is true, it takes `get_binary()` and copies the block straight into `out`, with no per-element checks. Every binary element is already a byte, so there is no range to validate. Putting this check before the `is_array` test keeps the array path and its error text exactly as they are. Callers that send arrays see no difference.

I considered two alternatives. One was to change the contract and accept only binary. That would break any outside caller that builds the array form, and the header documents that form. The other was a separate argument key or a separate command for binary data. That adds a name to the interface when the value's own type already says what it is. Accepting both shapes under the same "bytes" key is the least disruptive option. The header comment needs a note that "bytes" may also be a JSON binary value, used by the application's own callers.

On the caller, `savePdfDocument` should build `ordered_json::binary` from a vector made from `pdf.begin()` and `pdf.end()`, replacing the push-back loop. `pdf` iterates as `char`, and the vector constructor converts each element to `uint8_t`. Bytes at 0x80 and above come out as the same unsigned value that the old code produced with its explicit `unsigned char` cast. The rest of the flow stays put: the path argument, `host.invoke` of `save_pdf_file`, and the error handling. I should check whether any other caller builds a byte array the same way and could move over too.

For edge cases: an empty binary value should produce an empty file, just as `Json::array()` does today. `out.assign` on an empty range handles that. A binary value arriving at a text command is not a concern, since those commands read "content" through `textArg`. The binary subtype is irrelevant here, so I ignore it. While editing the file I'm also moving the opening braces onto the signature line and splitting the one-line command wrappers. That is layout only, with no change in behaviour.

The new test should call `invoke` on `save_pdf_file` with `Json::binary` holding a zero byte, a 255 byte, and "%PDF". It should check that the result is ok and that the file on disk matches those six bytes exactly. That pins down both ends of the byte range, and proves that a leading zero does not truncate the data. The existing array-based cases, including the empty-array test, stay in place to show the old form still behaves the same.